Scoring the moves at a search node is slower than it needs to be. Each attack query and exchange estimate recomputes the board's occupancy from scratch, even though the board has not changed between calls within that node. A node that scores many captures and drops therefore repeats the same board scan many times. The occupancy should be worked out once per node and reused by these calls. Existing callers must keep working, and every score and every attacked-square result must stay exactly as it is today.

Today `AttackedSquares` calls `OccupancyOf(board)` on entry, and so does `GenerateCaptures`. `ExchangeScore` and `DropExchangeOn` probably do the same internally. `TargetStaysUnattacked` does not build occupancy. Instead it walks the board with `FirstOccupied` to find the piece beyond the vacated origin. A node that generates captures and then scores each one rebuilds the same occupancy several times per move.

I will add overloads that take a `const Occupancy&` holding the board before the move. The old signatures stay and forward with `OccupancyOf(board)`, so current direct callers are untouched. I considered caching occupancy inside `Position`, but that would mean keeping it in sync on every make and unmake. Passing it explicitly keeps the change local. `DropExchangeOn` is the exception: I change its signature outright rather than overload it, so I need to check every caller of it. With occupancy available, `TargetStaysUnattacked` can mask `RaySet[dir][move.from]` with `occupancy.all` and take the lowest or highest set square according to `Ascending[dir]`. This replaces the square-by-square walk. An empty ray must return true, just as `NoSquare` did before. The occupancy passed in is always the board before the move, so the moving piece still sits on `from`. That is fine because the ray starts beyond `from`.

Adding the overloads makes `ExchangeScore` ambiguous when taken as a template argument. The test therefore needs a `static_cast` to pick the three-argument version. The tests should pin down that both overloads return identical values. The exchange probes exercise only the overload that works out the occupancy itself, so they do not cover this yet.